On large networks the end of the report run is slow because the house-connection rows are allocated there. That memory can reach hundreds of megabytes, and it is made only when the houses are added, after the low-voltage net is built. While the net is built, one core sits idle. The report should finish sooner, and its house rows and their values should stay exactly as they are now.

Today rows_addHouses reserves room in report.houses and emplaces each row in turn. So all the fresh memory for the rows, which on big networks is hundreds of megabytes, is paid for at the very end, on the critical path. The low-voltage net analysis runs earlier on a single thread, and the other core does nothing during that time. I want to move the allocation there. When the house layer exists, I start an async task that returns a vector of count default TReportHouse rows, sized from the layer's elementCount. I keep it in a future on Impl, next to the cable futures. Just before rows_addHouses I move its result into built.houses. I only launch it when the layer index is at least zero and the future is not already valid, so a repeated call does not start a second task.

rows_addHouses then has to accept either no rows or those default rows. It resizes only when the size differs from the count, and it fills rows by index instead of emplacing them. This means the rows are written over in place rather than appended. The risk is that a field left at its default could be mixed up with a filled one, or that a row could end up out of order. I also need to check that the collector's other paths, where houseRows is never set, still work through the resize. A test should pin down that each house's values follow its own LEG line after a deleted one. For example, the fourth and sixth rows get their own street, the fourth also its own xCode, and a row with empty fields keeps an empty street.